In-memory pictures held as 0x00RRGGBB pixels cannot be handed to a hardware driver today. The GL driver needs them in its upload layout, with red in the low byte. The conversion should happen once, so the driver's upload state stays attached to the picture between frames. The software renderer's texels must stay exactly as they are.

A PixelTexture keeps its pixels as 32-bit 0x00RRGGBB words, rows top to bottom, and exposes them through texels() for the software renderer. It does not yet give a driver a TexturePixels block, so a scene built in memory cannot be drawn by another driver. That matters now that SoftScene can hand its groups over with takeGroups(). Drivers upload with red in the low byte, so the words need their red and blue bytes swapped. The pixels of a PixelTexture never change. That lets me build the swapped copy lazily on the first request and keep it, together with its TexturePixels block, as members. I leave pixels_ alone, so texels() is unaffected. Rebuilding the copy on every call would throw away the driver's uploaded flag and alpha, and the texture would be uploaded again each frame.

For a 0×0 picture the method should return nullptr, as texels() does. The test pins down several things. Width, an 8-byte stride for two pixels, and 32 bits per pixel must be right. The bytes must be swapped word by word. The same pointer must come back on every call, with uploaded still set. The original texels must stay unchanged, and an empty picture must give nullptr.